The table of game folders works poorly with screen readers, large fonts, dark themes and long paths. A screen reader announces every row twice, once for the icon cell and once for the text cell. The red status line stays at 10 points when the user picks a larger font. It can be hard to read on a dark or selected background. A long path gets cut off at the end, so two folders whose paths differ only at the end look the same. I want each row read once, the status line to scale with the font and stay readable red on every background, and long paths shortened in the middle.

Today the model answers Qt::AccessibleTextRole with rowText(row) for every column, so the icon cell and the path cell both carry the full "path\nstatus" name. The current test checks exactly that: it loops over both columns and expects the same name from each. A screen reader walking the table therefore reads every row twice. There is also no tooltip, so a sighted user with a clipped path cannot see the full text either. The fix is to give the full name only to the first column that has visible text, which I will add to the model as firstTextColumn. The other cells get an empty name. The text cells get a trimmed tooltip.

Blanking the icon's name is not enough on its own. Focus is what a screen reader follows, and if the user clicks the icon, focus lands on a cell that now says nothing. I could make the icon cell non-selectable, but that changes how clicking and row selection behave. Instead, the view overrides currentChanged so the current index moves to the first text column of the same row with NoUpdate, leaving the selection alone. The test should pin this down. It sets the current index to column 0 of a row and expects currentIndex to come back as column 1. It should also check the per-row names, which must be empty for the icon and equal the path and status for the text cell. It should confirm the tooltip matches the expected text.

The status line font comes from systemFontOfSize(10), which reads the system general font at a fixed point size and ignores the widget's font. I will change systemFontOfSize to take the user's font and scale it by 10/13, relative to a 13-point desktop font. When the font has only a pixel size, it scales that instead and clamps it to at least 1. The row height is computed once in the constructor, so a later setFont would leave the rows too short. I will move that calculation into fitRowsToFont and call it again from changeEvent on FontChange. The row-height test then measures with the table's font. A rendering test should show that a 26-point font draws status ink at least one and a half times as tall as at 13 points.

For readability I want a measurable promise rather than a hand-picked red. The test takes light and dark palettes, with and without selection, and turns off antialiasing so every ink pixel is the colour actually drawn. It collects the reddish pixels in the cell and requires a WCAG contrast ratio of at least 4.5 against the sampled background. It also checks that the background is Base or Highlight as expected. The red used when painting still needs a look, since one fixed red probably cannot pass on both white and the blue highlight.

For long paths, the delegate should elide in the middle so the last components stay visible. The test builds two paths that share a middle of "/home/player/" followed by 200 'm' characters and differ only in their last component, "WWWW" against "iiii". It expects the upper halves of the two cells to differ. With the end cut off they would render identically. It also expects no red in the upper half and some red in the lower half, so the status line survives under a path this long.

Other parts of the app need matching work. The main window should be announced to screen readers as a named Window rather than an anonymous widget, with named controls and the file name moved into the description. It should also carry the program's icon in the usual desktop sizes. Those get their own tests next to the main window's.